The program editor shows only plain text with its two number columns. Nothing in it tells one kind of line from another: commands, comments, labels, jumps, macros, calls, includes, switches, model lines, declarations and unknown words all look the same. Translation errors do not show at the faulty line, and while a program runs the editor does not show which line is executing. The editor in the main window and the one in the subroutine editor should colour each line by its kind, using the session's command words. They should mark and underline faulty lines, show the error messages when the pointer rests on such a line, and highlight the running line and keep it in view, all without moving the user's caret.

Today the editor is a QPlainTextEdit with a NumberArea on its left. That area paints the program line numbers and the first machine line of each line, and the editor also handles commenting, hover reporting and the margins. It has no idea what a line means. Colouring, error display and the running-line marker all depend on per-line state that the editor does not hold, so the editor has to own that state. The subroutine editor uses the same class, which means both windows get the features once the editor has them.

For colouring I'll attach a syntax highlighter and keep a pointer to it in highlighter_. Its rules depend on the model's command words. The CommandTable belongs to the session and outlives the editor, so colourWith can take it by reference without copying. When the words change, recolour() re-runs the highlighting. A forward declaration of CommandTable and ProgramHighlighter keeps the header light.

Errors arrive as a map from the 0-based line to its messages. Each faulty line gets a mark in a narrow strip painted before the number columns, plus a wavy underline added through extra selections. A tooltip then shows the messages. I'll hook viewportEvent to answer the ToolTip help event over the text, and the number area probably needs the same lookup. showErrorLine moves the caret and scrolls the line into view.

The running line is kept separately in runningLine_, with -1 meaning none. It gets a band in extra selections and an arrow in the strip. Because the caret must stay where the user left it, I can't use ensureCursorVisible. I need my own scrollLineIntoView. refreshSelections rebuilds the extra selections from both the error lines and the running line, so neither one wipes out the other. The strip adds to numberAreaWidth, so updateMargins must take it into account even when the numbers are hidden. Line numbers that no longer exist after an edit should be ignored, not cause a crash.

Tests should check that each span kind gets the colour formatOf gives it, and that the colours follow a change of model words. They should also check that the tooltip text on an error line shows the messages. For the running line, tests should confirm the line scrolls into view while the caret stays where it is.